When a process writing through OutputFile is killed before it finishes, a stray temporary file stays behind in the destination's folder. Where the file system allows it, an interrupted write should leave nothing there. The folder should only ever hold the finished file.

Today OutputFile creates its temporary file in the folder of the link-resolved destination under a short name of its own, and path_ always holds that name. If the process dies between open and commit(), that file is left lying there. The clean way out is to create the file with no name at all, probably an O_TMPFILE-style open on the folder. I then give it a name only inside commit(), so a killed process has nothing to leave. Not every file system supports unnamed files, so the short-named temporary stays as a fallback, now hidden so it is less intrusive. The name stays short so a destination name of any allowed length still fits.

I'll add a private giveName(int fd) helper that attaches a name to the open descriptor during commit(). path_ stays empty while the file is unnamed. That means every place that reads path_ needs a look: cleanup in the destructor or in fail(), the rename in commit(), and error messages. None of them may unlink or rename an empty path. Permission handling also needs checking. A new destination must still get 0666 & ~umask, and a replaced one must keep its permission bits. Tests should cover three things. In the unnamed case, the folder holds no extra entry before commit(). The fallback path still works and its temporary name is hidden. Abandoning the file without commit() leaves the folder unchanged in both modes.